Today the editor looks for a newer version only at launch, and only then can it offer the update. A failed feed read cannot be told apart from "nothing newer", and the model has no way to install an update. Users need to check for updates when they choose to, and to download and install an offered version from inside the editor. Putting an offer off with "Later" should be remembered, and the application should quit cleanly once an install finishes. Builds made from source, which do not update themselves, must still work without any of this.

Right now `Updates` is built around the launch check alone. `checkForUpdate` posts a job to the GUI thread. That job runs `service->check(version)` in the background, gets back an optional entry, and treats a failed job as "none". It then prompts the user unless the version stored under `updatePromptedVersionKey` matches. The model holds the settings only as `const SettingsStore&`, so it can read the put-off version but can never write it. The service interface, in turn, has just `check` and a `promptForUpdate(AppModel&)` hook, and nothing that installs.

I'm reshaping `UpdateService`. Its `check` will return an `UpdateCheckOutcome` that separates newer, up to date and failed, and it will take a `std::stop_token` so it can give up. Its `install(entry, reopening)` will throw on any failure. Inside `Updates` I'll add a general `check(then)` that hands the outcome back on the GUI thread and turns a failed job into `UpdateCheckOutcome::failed()`. The launch check becomes a caller of that function and still treats a failure as no update, because it sets `availableUpdate` from `outcome.entry`. A user-asked check can use the same function and report the three cases apart. `install` runs in the background and reports whether it succeeded as a bool. I'm keeping these functions on the model, not calling the service from the UI, so the update logic stays testable with the fake service.

Lifetime is the subtle part. A background check can outlive `Updates`. The model therefore owns a `std::stop_source`, hands its token into each check, and requests a stop in the destructor. Copying the model is deleted, since a copy would share `this` captures and the stop state. The `then` callbacks capture only `then` and not `this`, but the launch check's callback does use `this`. Whether the job runner drops callbacks for a destroyed model still needs a look. The settings reference becomes non-const so that `postpone` can write the version, and `postponedVersion` reads that same key. `updatesItself()` reports whether a service exists, so source builds can hide the feature. After an install, the app has to quit through its ordinary path, so the model also exposes a `QuitRequest`, and `isUpdating` stays true while that quit waits.

The fake service needs a `fails` flag, an `installFails` flag that throws, and a recorded list of installs. The old `promptCount` goes away. Tests should pin down several things. A failed launch check leaves `availableUpdate` empty and does not prompt. A postponed version is not offered again, but a newer one is. `check` delivers failed, up to date and newer correctly. `install` forwards the entry and the reopening path and reports false when the fake throws.